Backup and restore have to survive a full or failing disk at any point, and today nobody can be sure they do. A file call can fail while the first disk's set marker is written, while pieces are copied, or during clean-up, and the backup may then look whole when it is not, or leave the data folder half changed. I want every such failure reported, with no data lost. A backup that reports success must restore exactly. A restore must change the data folder completely or not at all. Sets of more than a hundred calendars over several disks must also round-trip.

The test fixture's `restore()` helper builds a `RestoreRun`, calls `readFirstDisk(disk(0))` and only then enters its `try`. That was fine while nothing below it threw on the first read. Once I inject failures into every file call, though, a failure inside `readFirstDisk` would throw straight out of the helper. It would abort the test instead of coming back as a reported problem. So the first-disk check has to move inside the `try`, and the helper then reports every failure the same way, as a string.

What I want to pin down is exhaustive: fail each file call of a real run, one at a time, and check the invariants after each. The file-call hook already lets me count calls. I first run a clean three-disk backup with a hook that never fails and record how many calls it makes, asserting it is more than 20 so the sweep means something. Then for each k from 1 to that count I start from fresh disks and fail call k, alternating EIO and ENOSPC so both a broken and a full disk are exercised. `freshDisks` also plants last week's one-disk set in `disk1`, a `DiskInf.0` and an `Ann.DBX`, so an interrupted backup also meets existing data.

For the backup the invariants are three. The data folder must never change, whatever fails. If the run reports no problem, including nothing left over from `cleanUp`, a restore must succeed and leave the data folder byte for byte as it was. If the failure happened while the first disk was being written, a fresh `RestoreRun` probing `disk(0)` must see `NotFirstDisk`, never a first disk that looks whole. That last check is probably where the code is weak. `writeSynced` syncs the folder only after its `try`, so if that folder sync fails the marker stays on disk while the error is reported. I need to move `syncFolder` into the guarded block, so a failed sync removes the file like any other failure. I also still need to check that an older marker from last week cannot survive a failed first disk.

For the restore I make one good backup, then change the data folder: `Ann.DBX` is overwritten, `Bob.DBX` is deleted, and a `Keep.DBX` the backup never saw is added. A clean restore gives me the call count. The expected result is the original snapshot plus `Keep.DBX`, since restore does not delete files it does not know about. Then I fail each call in turn, resetting the changed state before every run. On failure the folder must equal the changed state exactly, staging files included, so nothing may linger. On success it must equal the restored set once names that `RestoreRun::isStagingName` accepts are dropped. A failed removal of staging after the real files are in place is probably tolerable and not worth reporting.

Separately I want a plain round-trip of 110 calendars. Anything that numbers or names pieces with a fixed width could break past a hundred. The test writes 110 patterned files, backs up, checks the first disk's `DiskInf.0` describes three disks, deletes the calendars and expects the restore to bring back exactly the earlier snapshot.

Outside this file, the dialog should route every button handler through one wrapper so no exception crosses the Qt event loop. Its tests should also confirm the progress dialog is modal to the wizard, so the wizard's own Cancel and Escape cannot close it mid-copy.